The close button already discards unsaved edits without asking. If the user is in the middle of typing into a grid cell when the window closes, though, the half-typed value can still be pushed into the model and written to the work file, and the app can crash. Closing mid-edit should write nothing, close the session cleanly, and never crash.

Today `GridView::commit()` covers a case where there is no index widget on the current cell but the view is in `EditingState`. In that case it takes `QApplication::focusWidget()`, checks that it is a descendant of the grid, and calls `commitData` on it before `model_->commit()`. A delegate editor opened by a key press is exactly that focused descendant. So when something calls `commit()` on the way out, the in-progress text is probably forced into the model and then into the work database. That likely happens after or during session teardown, which fits both the stray write and the crash. Guessing which widget is the editor from focus is fragile for the same reason: during close, focus and editor lifetime are in flux.

I want `commit()` to hand over data only from an index widget actually attached to the current index, and only while the view is editing. I will gate this on `isEditing()`, and I still need to check that it reports the editing state the way I expect. I am not trying to rescue the delegate editor's pending text. That matches the existing rule that closing loses unsaved edits. The test opens the window, focuses `GridInp`, selects row 0 column 6, and types 5. It asserts the focus is no longer on the grid, closes the window, and expects the session to be closed. After destroying the window, it expects no `InpWork` row with a nonzero 支払額.